The render tool can only print plugin info or render a single input file, so there is no way to hammer a plugin with long randomized runs to shake out crashes or instability. Add a `stress` command, with a duration and a seed, to the CLI.

Today main dispatches on args[0]: "render" goes to runRender, and anything unrecognised falls through to fail() with "unknown command" plus the usage text and the usageError code. The usage string lists only info and render. I want a stress mode, but its option set (seconds, seed, and probably more) is big enough that parsing it inline in this file would bloat main. So I'm putting the logic in its own host-side unit with a Stress::runCommand entry point that takes the whole args vector and returns the exit code, the same shape as runRender.

Here I only include Stress.h, add one usage line that points to `vi1-render stress --help` instead of listing every flag, and add a dispatch branch before the unknown-command fallback. The Stress unit and its build registration still need writing. Tests should check that `stress` reaches runCommand, that --seconds and --seed are honoured, that the same seed gives repeatable behaviour, and that unknown commands still produce the usage error.